When a caption is kept on a JPEG photo without re-encoding it, the refusal check and the reading of the photo's coefficients happen only after the caption has been obtained and fitted. So a photo that cannot be kept (progressive, not colour, not a JPEG) still costs the caption work before being turned down, and reading the coefficients cannot start until the caption is ready. The photo should be read, and any refusal known, before the caption is asked for. The painting step should then run separately, and its output should stay the same as today.

Today PatchJpeg does everything in one call. It installs the error manager, reads the header and coefficients through RunReadSource, returns a TJpegPatch carrying the refusal and empty data if the JPEG is refused, and otherwise builds the small JPEG, calls the painter and writes the result. The composing code therefore has to get the caption label and fit it before it can learn whether the photo is refused at all. KeepJpeg takes the background, the caption and the label together. I want reading and painting to be two steps, so the caller can read the photo first, check the refusal, and only then ask for the caption. The caption probably waits on fonts, and with this order the coefficients are read before that wait.

I'll replace the function with a small class. Its constructor reads the header and, unless the JPEG is refused, the coefficients. Refusal() reports the reason, and Patch(area, paint) does the rest and returns the bytes. I could keep PatchJpeg and add a separate header probe, but that would parse the file twice and still leave the coefficient read behind the caption. Holding the decompressor between the two calls is the point. The header only forward-declares TJpegSource and holds it in a unique_ptr, which keeps libjpeg out of the header. That in turn needs an out-of-line destructor and a deleted copy. The source struct has to leave the anonymous namespace so the forward declaration can name it. A TSource alias keeps the helpers unchanged.

The main edge is lifetime. jpeg_mem_src keeps a pointer into the bytes, and the decompressor now outlives the constructor. So the struct stores its own QByteArray copy, and RunReadSource reads from s.data instead of a parameter. Patch changes the coefficient arrays it holds, so it is for one call only, and never after a refusal. I'll state both in the header comment rather than guard them. On the caller side, KeepJpeg becomes an object built from the background alone, with a Refusal() and a Patch(caption, label). ComposePicture constructs it before calling caption() and asks for the label only when nothing is refused. The caller's header now needs the patcher's header instead of the source file including it.

For tests, the MCU test builds the patcher, asserts no refusal, then patches, checking the same things as before on the returned bytes. The refusal test can only check that Refusal() matches once the header is read. The old assurance that the painter is not called on a refusal now belongs to the caller, which does not call Patch then. The markers test just moves to the new two-step form.